The float MaxSim kernels are about to pack each document into a per-thread buffer, reused across documents in a parallel piece. The ragged tests do not yet show that this keeps scores bit-identical to the scalar kernel. A short document can follow a long one in that buffer, and stale values left over from the long one could leak into its score. I want a ragged test proving every kernel level matches the scalar results bit for bit, across single- and multi-threaded pools, when document lengths vary.

The ragged tests currently compare each float score against the dense driver pair by pair, one document at a time. The kernel work going in alongside this packs every document before the piece's queries are scored against it. score_all now calls `start()` once per parallel piece and `document(j)` before each document. So a buffer is sized for whatever the piece sees and then reused. A pair-by-pair test never reuses such a buffer with a shorter document after a longer one, so it cannot catch stale tail values, a wrong lane order for the leftover values, or a wrong padding size.

I want one ragged call covering many documents of alternating lengths: 40, 1, 0, 33, 7, 64, 2, 9. That gives long-then-short transitions, an empty document (its scores should stay at what the scalar kernel gives), and one-token documents. The query lengths 33, 1, 0, 34, 2 cross the 16-pair chunk boundary the comment mentions and include an empty query. I choose dims 385, 9, 1 and 383, in that order, so every dim has a tail after the last block of eight and the large, small, large sequence varies buffer sizes. The expected values come from max_sim_f32_ragged at KernelLevel::Scalar rather than the dense driver. That lets me compare the whole output matrix in one pass.

Running under pool::ThreadPool with 1 and 3 threads via `install` changes how documents or queries are split into pieces. This does not change which branch of score_all runs, which is chosen by whether queries number at least as many as documents, but it varies which documents share a buffer. Here nq is 5 and nd is 8, so the split falls on documents. I include thread_pool.hpp for this. The assertion compares bits, not values, and reports level, dim, thread count and the [i, j] position.